The register window exposes a per-row caption helper that reads chip memory and packs four formatted strings into a dedicated struct. Nothing needs that bundle beyond the byte formatters it wraps. It should go away so the window formats each byte directly, and the tests should check the formatting itself.

Right now `registerRowText` looks up `registerRow(row).lowAddress`. It reads the low byte and the byte after it from `st.chipMem`, and returns a `RegisterRowText` of `byteToHex(hi)`, `byteToHex(lo)`, `" " + byteToBin(hi)` and `byteToBin(lo)`. The struct and function add nothing but a memory read and one leading blank on the high binary caption. That blank is probably already carried by the `kRegisterBinH` label text " 0000_0000". I'm removing both the declaration and the definition. Any caller that builds captions through them still needs a look, so it can call the formatters on the two bytes itself and keep the blank in front of the high bits.

The `RowCaptions` test then can't poke `kINT0R` and read row 4. Instead it should pin the primitives: `byteToHex` gives "FF" and "0A", and `byteToBin` gives "1111_1111", "0000_1010" and "0000_0000". The zero case keeps leading zeros covered. The geometry checks on `registerRowTop(9)` and `registerRow(4).nameLeft` stay as they are.